Each GPS or network time setting corrects the clock's offset, but nothing learns from it. The system clock keeps drifting at the same rate between settings, so each correction is about as large as the last. Settings should measure the error they remove, correct the clock's rate so drift shrinks over time, and report what they did.

Today ClockSettingCore passes the raw SystemClock straight to gpsSetting_. UseNetworkClients also builds its NetworkTimeContext around clock_. Each procedure steps the time and forgets it. The offset each setting removes, divided by the time since the previous one, is a direct estimate of the clock's rate error, and that information is thrown away. I want one RateCorrectingClock member, settingClock_, that wraps the clock and every setting goes through. It needs Settings and State, probably to keep the rate between runs, and it needs log_. So it must be declared after log_ and before gpsSetting_, because members are built in declaration order.

I could add rate logic inside GpsClockSetting and the network path separately. Then each path would keep its own drift history, and a GPS setting followed by a network one would be measured wrongly. A shared wrapper avoids that. Both paths also get a settingNote callback, so their reports can say what was corrected. Other uses of clock_, such as driver_ and irig_, keep the raw clock. I still need to check that they shouldn't see rate adjustments. Tests should cover several things: the first setting, with no previous reference, must not produce a rate; a second setting yields the expected rate; alternating GPS and network settings share one history.